The database layer reports every failure as a bare Persian sentence (an empty text meaning success), with duplicate codes detected by a separate check. Callers cannot tell a busy file from a full disk, a read-only file or a foreign file without comparing texts, so each window re-derives what went wrong on its own. We want opening, checking, reading and writing to report success or a failure that carries both its kind and the user-facing message. The windows also need to learn when a save is waiting on another program that holds the file, so they can show it.

Today OpenDatabase and CheckDatabaseFile return a QString that is empty on success and otherwise a message naming the path. DescribeReadFailure and DescribeWriteFailure turn a QSqlError into text, and IsDuplicateError answers separately whether the error was a UNIQUE or PRIMARY KEY violation (extended codes 2067 and 1555, or the "UNIQUE constraint failed" text). The registration panel shows the pattern: it checks IsDuplicateError first and only then asks DescribeWriteFailure for words. Any caller that wants to treat "another program holds the file" differently from "disk full" has nothing to branch on but the message.

The code already computes the distinction at every return point: OpenDatabase separates busy and locked from read-only and cant-open and from a foreign file; DescribeWriteFailure switches on the primary code. So the fix is to keep those decisions and return them instead of discarding them. I'll make each of these functions return a Result built through a small local helper, refused(), which wraps Result::Failed with a Failure kind and the same message. A missing file or an unreadable open becomes ReadFailed, a non-writable file or folder ReadOnly, busy or locked FileBusy, a file that is not ours (catalogue failure, missing parts, triggers, WAL that cannot be switched) NotOurFile. Writes map to FileReplaced, FileBusy, DiskFull, ReadOnly, DiskError, and otherwise Other with the WriteOther text plus the engine's reason. I'm folding the duplicate check into WriteFailure as DuplicateCode, keeping the same description, so IsDuplicateError goes away rather than living beside it. Success stays an empty return.

One behaviour changes on purpose: DescribeWriteFailure passed through driverText when the error had no native code and no database text, which was how our own refusals (a text that cannot be stored, a row gone) spoke. I'm dropping that and adding NotStored, which reports Other with the plain WriteOther message, and BusyFailure for when another program holds the file past the busy limit. Whatever code manufactures those driver-text errors probably has to return one of these instead; that still needs a look across the cursor and transaction code.

Edge cases: ReadFailure with an empty engine reason still fails as ReadFailed, just with an empty description, matching the old empty string that callers append to their own heading. CheckDatabaseFile gets only the reason string from checkConnection, so every refusal there becomes NotOurFile; that is coarser than OpenDatabase but it is what the information allows.

Alongside, SetBusyWaitObserver forwards to Transaction::SetWaitObserver so windows can show a wait without depending on Transaction directly. ReadDistinctValues gives one place to read the non-empty distinct values of a field: it quotes the names, finishes the query at once so no read lock lingers, and clears the output on failure before returning ReadFailure. The header comments and every caller of the renamed functions must be updated; the backup code is dropping its own connection and busy loop, and the registration panel is moving its writes into Register. Other windows probably still call DescribeWriteFailure or IsDuplicateError and need converting.

Tests should pin the mapping: a missing path fails as ReadFailed, a read-only file or folder as ReadOnly, a non-database file as NotOurFile, and a good file opens successfully. A UNIQUE violation should come back as DuplicateCode with the WriteOther wording, and a moved read-only database as FileReplaced. ReadDistinctValues should leave out empty values, return each value once, and leave the list empty when the read fails.